The shared test support for the renderer carries more than its tests use. The back-buffer reader accepts any size, but every remaining caller reads the 800 x 600 frame. Every fixture built on the real data library has lighting switched off, although only the text-overlay tests depend on that. The scene and text tests are also spread over many small cases and a dedicated frame fixture. I want this support code trimmed to what the tests actually need, so that each fixture's set-up states only its own requirements and the suite is simpler to read and maintain.

Today `BackBuffer` takes a width and height, 800 and 600 by default. It keeps `width_` only to index into the pixel vector in `At`. The one caller that passes the size explicitly is the `SceneFrame` fixture's `Frame()`, and it passes 800 x 600 anyway. Since that fixture is being folded into a single `SceneWindow` test that builds the buffer with no arguments, I can fix the size at 800 x 600 in the constructor, the `glReadPixels` call and the index arithmetic, and drop `width_`. The comment should then say the buffer is 800 x 600. An edge case to keep in mind is the merged test calling `ResizeScene(640, 0)`. That only changes the projection. The readback still assumes the window's back buffer is 800 x 600, which the fixture probably guarantees, but I should check it.

`BuiltLibraryWindow::SetUp` currently disables `GL_LIGHTING` for every fixture derived from it. Its comment ties that to "as the frame leaves it for the overlays", which concerns only the text output. I'll drop the override and make the `TextOutput` fixture disable lighting itself, right after calling the base `SetUp`. Other users of `BuiltLibraryWindow` then run with the default lighting state. I still need to check that none of them quietly relied on it being off.

`UseTestLibrary` explicitly deletes its copy constructor and assignment. I'm removing those declarations. The guard is probably only ever constructed in place, and its members probably already rule out copying, but I need to confirm both. A copy would restore `DataLibrary` twice. The small structs `Rgb` and `FeedbackVertex` just become one-liners. After this, the existing tests should still pass unchanged: exact `BackBuffer` equality in the list-replay test, pixel probes in the merged Sun, ring and halo test, and the overlay corner checks. Those checks now rely on `TextOutput` switching lighting off itself.